The real-folder main window fixture builds the window but never runs its start-up. Tests that want the window as a user sees it must each add a temporary settings store, save the start folder and load the window themselves. Others fake what start-up would do, such as filling the file pattern list by hand. These copies can drift from the real start-up and hide bugs in it. A real-folder window should by default start the way the program does, over its own temporary settings. Tests that check start-up itself should still be able to get an unloaded window.

Right now the Real constructor of MainWindowFixture calls Open(src), which builds Frm_Main on the start folder without Form_Load. In this dialogs test, RealFolders works around that. It inherits from TempConfigHome as well as the fixture and adds its own Open, which saves the PATH setting, calls MainWindowFixture::Open(prog, true), parents the message boxes to the window and asserts Show(). The start-folder tests create their own TempConfigHome for the same reason. The Panel fixture adds the four filter patterns and sets "*.*" by hand, because without start-up the pattern list stays empty. The double inheritance also forces the odd qualified call f.MainWindowFixture::Write, probably to settle a name clash.

I'll move start-up into the fixture. The Real constructor gets a `load` flag that defaults to true. It first emplaces a TempConfigHome held in a std::optional member, so no real-folder test ever touches the user's settings. When `load` is set, it saves PATH as src and opens on prog with loading, which is what the program does when it starts. With `load` false it opens on src unloaded, as it does today. I'll move messages.SetParent into Open, so every window gets parented message boxes and no wrapper has to remember it. I'd rather keep the settings store in the fixture than keep the mix-in, because then each test's setup can't differ from the real start-up.

After that, RealFolders is just the fixture, and its tests call ASSERT_TRUE(f.Show()) directly. Panel can drop its hand-filled filter entries, since Form_Load should now fill them. That still needs a check: the items and edit text Panel relied on must match what start-up puts in. StartFolders, which writes its own settings before opening, passes load false with no start files. NextRunOpensTheSourceFolderOnBothSides no longer needs its own store or its explicit Open(prog, true).

One edge case is DoubleClickPreview. It builds RealFolders with no start files and writes the preview file only after construction. The window is already loaded at that point, so the lists won't show the new file yet. I'll click Cmd_Newfile before showing. That button probably refreshes the lists, but I need to confirm it does and that it has no other side effect that changes what the test sees. Member order matters too: config has to be constructed before Init and Open, and the settings store must outlive the window. The destructor resets the window first, which should cover that.

The tests should pin down a few things. Default real windows open where the saved PATH says. Panel's filter behaviour still passes with only start-up filling the list. Opting out of loading still lets StartFolders check every start-folder case against its own settings. The dialog tests should still see their modal boxes parented to the main window.